The geometry command tests for arc, transform, join and merge repeat themselves. Prompt checks are spelled out as long alternating type-then-expect sequences. Each fixture keeps its own copy of the "was this line printed" helper. Some tests cover only a narrow slice of what a neighbouring table-driven test already runs, such as the transform prompts and the single merge-union case. I want this file shorter and easier to read without losing any checks. The merge table should also check what the standalone merge test used to check: the point prompt, the resulting element type, and that the picked square is consumed.

Today ArcPromptsAndTheStoredPolygon and ArcSettingsFromArgumentsAndPrompts each alternate type() calls with EXPECT_EQ(prompt(), ...) lines. That is verbose and makes the prompt sequence hard to see at a glance. The session base now seems to offer typeExpectingPrompts, which takes pairs of typed text and the prompt expected afterwards. EntryCommands is moving to it, so I'll use it here as well. Writing the arc sequence as pairs also lets me add one check the old code skipped: after the final End point the prompt returns to "? ". The same goes for CURVEOPT, where the last "-4" should leave the "? " prompt. That agrees with the EXPECT_EQ(app.dispatch.current, 0) that follows it.

The fixture defines its own printed() over testing::Contains(lines, ...). MacroRunner drops its copy too, and EntryCommands calls printed() without defining it, so the helper probably lives in TypingSession now. I still need to confirm that before deleting the local one, or the class would shadow or fail to compile. Once it goes, the <algorithm> include looks unused in this file. I'll drop it, but I should check that nothing else here, such as a std::find or std::sort, still needs it.

TransformPromptsByMode is a separate test that loops over the four modes and checks the "(V)..." labels, including that an unknown mode like "TRANSFORM x" asks with "(V)OverSize: ". It sits right next to TransformSteps and uses the same fixture with no special setup, so I'll fold the loop into the end of TransformSteps. A short comment will say it covers each mode's prompt and the fallback for an unknown mode. One thing to watch: TransformSteps checks transformMode is 0 after each case. The prompt loop that follows must still finish each mode, and the trailing type("") closes the last one, so state doesn't leak.

MergeWritesTheUnionAndTakesThePickedSquare repeats one MERGE "+" scenario that MergeOperations already runs in table form. What it adds is the checks: the "Point: " prompt, that the picked temp square is consumed, and that elementType ends as 4. I'll move those checks into the MergeOperations loop. When dispatch.current is nonzero after MERGE, I expect the prompt to be "Point: " before typing the pick. After each case I expect app.settings.elementType to be 4. When the case says the original does not survive (!c.original), app.temp must be empty, because the picked square went into the result. I'm not asserting temp emptiness for the cases that keep the original, since those may legitimately leave the figure in temp. The old test also pinned nine vertices for the union and no boxes. The table's corners column and its takeBoxes handling probably cover that for "+", but I want to check the table has an overlapping-squares "+" row before I delete the standalone test.

For edge cases, the elementType check applies to every row, including refused operations. If a refusal leaves elementType at something other than 4, the table will say so. I'd rather learn that than weaken the check, so I'll run it and see before deciding.

The tests should pin down the full prompt sequence for ARC and CURVEOPT, ending at "? ". They should pin the label for each transform mode and the unknown-mode fallback. For every merge operation they should pin the point prompt, the element type, and that the picked square is used up whenever the original is replaced.